A model trained on data where some numeric feature has a bin holding only -inf cannot be written as JSON. write_ir_json refuses it with "…boundaries[0].upper_bound is -inf, which JSON cannot hold." Only CBOR can export such a model. A +inf top bound already writes as the largest finite double, and -inf should get the same treatment. The JSON text should hold the lowest finite double there. The model read back from that text should bin every value as the original does, except that one extreme double, and should predict the same on every training row. Writing the read-back model again should give the same text.

Today the JSON package writer handles an infinite bin bound unevenly. A top bound of +inf already comes out as the largest finite double. A bin holding only -inf makes write_ir_json fail, and the error names the field path. The current test pins that refusal, and it checks that CBOR still serializes the package. So a model trained on a column containing -inf cannot go through the JSON path at all, though nothing about its predictions needs the exact infinity.

The cause is that there is no finite value to stand in for -inf that keeps every value in its bin. Giving up exactness at one point is acceptable. If the bound is written as -1.7976931348623157e308, then -inf still bins below it. Every finite value above it also bins as before. The only value whose bin moves is -largest itself, which now lands in the first bin. Making JSON able to represent infinities would break the format. Writing null would read back as a different model or be refused. So I want the writer to map an infinite bin upper bound of either sign to the largest finite double of that sign. This should apply in the binning and probably also at a NumericBinThreshold split's threshold_upper_bound. Infinities elsewhere stay refused, or become null where the field is optional. The single-record writers for Python answers keep writing null.

Other parts have to move with this. The record writer needs to know which slots are bin bounds. The compiled-artifact loader currently refuses anything JSON would refuse, so it must start accepting infinite bin bounds while still refusing NaN anywhere and infinities elsewhere. The PackageWriter test that used -inf as its refused bin-bound case switches to NaN. The header comment describing the JSON policy needs updating. In the package itself the bound stays -inf, so CBOR keeps the exact value.

In this test I want to pin several things. The package still holds -inf for feature 1's first bound. Both the compact and the pretty writers succeed. The compact text contains the exact bin-0 object with -1.7976931348623157e308. Deserializing the text succeeds, and the read-back bounds bin every probe as the original does except -largest, which goes to the first bin. Predictions on all training rows match the original model's. Re-writing the read-back model reproduces the text byte for byte.